Undoing a transaction goes wrong when the transaction deleted a record and then inserted a new one under the same key. This is what happens when rows are cleared and written again, and the new record lands at a different position. Replaying the journal to put the old record back probably fails on the key that the new record still holds, so the files are not brought back to how they were before the transaction. Abort and crash recovery should restore both files exactly in this case too, the same as they already do for plain inserts, updates and deletes.

Today ApplyImages does everything in one loop over the journal's images. For each position it first removes what stands there now, meaning the record and its entries. Then, if the image says a record existed, it puts that record back right away. That works while each key lives at only one position throughout the transaction. It breaks when a record is deleted and rewritten under the same key at another position. When the loop restores the old record at its original position, the new record at the other position may not have been removed yet, because that removal comes later in the list. The key is then still taken, and the restore probably fails and rolls the store back with an error.

I want to split the loop into two passes. The first pass removes whatever stands at every journaled position. The second pass puts back the images that have exists set. Once every touched position has been cleared, no record written by the transaction can still hold a key that an old image needs. I considered sorting the images or putting deletions ahead of insertions. Neither works in general, because the order of the positions says nothing about which keys collide. Two passes cover every ordering and only add a second walk over the same vector. The removal and insert statements stay the same.

The test fixture needs a third record, RRRR, in both files. Change should delete it and insert it again with different content, which gives it a new position. The expected committed contents then end with the new RRRR. The rollback and recovery tests already compare against before_a and before_b, so they will now cover this case.

One more expectation has to be rewritten. KillPointFromTheEnvironment builds its expected value as the old contents followed by DDDD. ContentsOf appears to return records in key order, so DDDD now falls between BBBB and RRRR. I will write out the full sequence AAAA, BBBB, DDDD, RRRR for the first transaction's result and use it for both files and for the linked path.